The COM port selection dialog does not guarantee that its text fits. On systems where the dialog's intended Windows face is missing, a wider fallback font can push the label text past the bevel frame or past the edges of the labels. It can also crowd the OK and Cancel captions and the longest port name beside the combo box arrow. The dialog should use the serial dialogs' small sans-serif face at 11 pixels, and every caption should stay inside its control.

The existing test for TComSelectForm pins the geometry. OkBtn sits at 8,95 with size 85×27, AbortBtn at 124,95 with the caption "Cancel", and so on. Nothing checks that the text drawn in those rectangles fits. I want the form to take the shared serial-dialog font, an 11-pixel "MS Sans Serif" with Microsoft Sans Serif and DejaVu fallbacks, set once on the form so the children inherit it. I don't want to tune each widget's font on its own. The fixed rectangles then stay as they are, and only the face changes. If a fallback face still runs wide, shrinking the caption the way the existing fitCaption helper does for buttons is probably the next step. I need to check what the form sets today before I touch it.

The test measures with QFontMetrics after show(), so fonts are resolved. For Label1 and Label2, the text rectangle starts at the label's position and is horizontalAdvance wide and one line high. It must sit inside Bevel1 inset by one pixel, and it must be no wider than the label. Both buttons must keep about 12 pixels of padding around their captions. The combo box must fit "COM50", the widest entry for a list built from port 50, with about 30 pixels left for the drop-down arrow. Finally, form.font().pixelSize() should be 11. That check catches a regression back to a point-sized or default font, which the width checks alone might not catch on a system with a narrow default face.